The exporter refuses any recorded metric name that breaks one of Prometheus' naming conventions, such as a colon, camelCase, a type word, a non-base or abbreviated unit, or a reserved suffix. Those entries are only counted as rejected, so real data disappears from scrapes over style. Names should be refused only when serving them would make a scrape unreadable or take another family's names. A name that merely breaks a convention should be served as recorded and noted. Separately, a name cut off at the record's size limit should be counted under its own rejection reason, not blamed on bad UTF-8 or bad labels.

Today `familyOf` turns a recorded name into a family and labels, and it fails with a `Reason` for several kinds of problem. Some break the exposition: invalid names or labels, reserved names. Others are only promtool style checks: `kReservedSuffix`, `kColonInName`, `kCamelCase`, `kTypeInName`, `kNonBaseUnit`, `kAbbreviatedUnit`. All of them end in `Aggregator::classify` as a refused entry. The UTF-8 check also sits outside `familyOf`, in `classify`, so it runs first. A name the record cut at `kNameSize - 1` bytes, perhaps in the middle of a multi-byte sequence or inside an unclosed `{...}`, shows up as undecodable or invalid. That hides the real cause, which is a name too long for a record.

I'll split the style checks out of `Reason` into a separate `Convention` enum and give it `conventionText`. A new `conventionsBroken(kind, family)` returns the broken conventions in enum order. An accepted family is then still served, and the aggregator can log which conventions it breaks. I keep the style checks instead of deleting them, because knowing which served names break conventions is still useful. `kReservedLabel` stays in `Reason`, since the gauge mode still refuses a `pid` label. It also appears as a convention. I'm adding `kTruncatedName`, and `familyOf` now accepts any bytes. Inside it I test for truncation before UTF-8 validity, so a cut sequence counts as truncation.

A name counts as truncated when all of these hold. It is exactly `kRecordedNameBytes` long. It has a `{` and does not end in `}`. Its part before the brace is a valid metric name. It is valid UTF-8 once up to three trailing bytes of an incomplete sequence are dropped. A full-length name without a brace, or one that closes its labels exactly at the limit, is not truncated. `kindText` moves out of the anonymous namespace so the new rejection log can use it. `reject` now takes the kind and name so dropped entries are logged. The text tables must follow the new enum order exactly. The exporter's names.py probably needs the same rules, byte for byte.

Tests should check that a 63-byte name cut mid-label, including one cut inside a multi-byte character, is refused as a truncated name. A same-length name ending in `}` must not be. Names with a colon, camelCase or a non-base unit should now be served, with the expected conventions listed in order. The rejected-entries label values should match the new reason list.